The tuning window can't be worked from the keyboard. Tab gives no set order through the twelve sliders and the "答え合わせ" button. Enter doesn't press the focused button. Also, a key that sounds the reference A and then moves the focus to another control may never stop that tone. Keyboard play should move through the controls in a predictable order and never leave a tone hanging.

Today TForm2 builds Button1 as a plain QPushButton with setGeometry, and it leaves the focus chain to Qt. The key-preview hook sends key-ups straight to Form1->FormKeyUp. When a key starts the reference A while "A音" has the focus, Tab moves the focus away before the key is released. The release then lands on another control, so Button1KeyUp never runs and the reference tone keeps sounding. Form1 is getting a ReleaseReferenceKeyElsewhere(window) helper. It ends the reference A only if ReferenceKeyHeld is set and the window's focused widget is not Button1. I'll call it after FormKeyUp in the key-up lambda, passing `this`, as Form1 does.

For the button I'll use ui::Button, which presses on Enter as if it were the space bar. I'll chain setTabOrder from ScrollBar(1) through ScrollBar(game::kPitchClasses) and then to Button1, and give the first slider the focus at the start. The sliders take the focus through their own StrongFocus policy. Tests should check three things. Tab from the sliders reaches the button in row order, and an arrow key steps the focused slider. Return on the button opens Form3. A reference key released after the focus has moved still produces the note-off.